The "pairs" printout prints catalogue text 62 in the same place as the title, so the two overlap. Text 62 is a message, not a subtitle, and does not belong on this page. The title should print alone, without another text over it.

Today the pairs printout takes catalogue text 62 as if it were a subtitle and prints it at the same position as the title "PigeonData". The test stub calls that entry "Subtitle", and the test expects both texts at the same spot, so the test has been enforcing the fault. The cause is a wrong catalogue index. Entry 62 holds a message, and printing it there is a mix-up like others now being fixed, where captions and dialogs picked up the wrong text ("Telephone" for "Import pigeons", "Race" for "Flight").

Moving text 62 somewhere else on the page would not fix this, because it was never a subtitle. The printout should simply stop reading it. I rename the stub entry to "Message" so that any leak onto the page is easy to spot. The test keeps the title's position check and also asserts that the title's line holds only "PigeonData". That check catches any text printed over the title, whatever catalogue index it comes from.